The score model tests build their starting results by brace-initialising the results aggregate by member position. Now that the results also carry the players' seats, that form no longer fits. The tests should still start from the same settings and strokes for player A, written so that new members do not break them.

ScoreModelTest restores the book in two places: its constructor and the SetDataEntersWhatTheBookTakesAndTheSumsFollow loop. Both use the same nested brace list, with settings {2, 1} and a card of 2 3 . / 1 . . for players[0]. That list maps onto the members of Results by position. Results now also holds seats, which the recovery test reads from entered.seats. Depending on where that member sits, the positional list probably either fails to compile or fills the wrong member. Adding a third element would tie the tests to member order again, and these tests have no interest in seats.

So I write one helper on the fixture. It default-constructs a Results, sets settings and cards by name, and leaves seats empty. The constructor and the per-case reset both call it, so the two starting states cannot drift apart. The data is unchanged, so every existing expectation about setData and the sums should still hold. Nothing new needs pinning here beyond the tests still passing from the same starting book.